Today a signing capture reports only its final result: the outcome, the strokes and the clear count. Nothing can follow it while it is running. We want an event log to record, in order, when the prompt appears, when each stroke starts and ends with its sample count, and each button press with where it came from and whether it took effect. This is needed for diagnostics and auditing of signing sessions.

Capture takes samples through add and window buttons through press, and it builds strokes_ in penDown, penUp and addInk. It tells nothing until it ends. The only hook, CaptureControl's onEnded, fires once at the end. I want a small abstract interface, CaptureEvents, with strokeStarted, strokeEnded(samples) and buttonPressed(button, onPad, taken). Capture holds a non-owning pointer set through follow, and null means nobody is told. A callback per event would also work. An interface keeps Capture free of the EventLog type, though, and CaptureControl can pass its EventLog straight in. That probably means EventLog implements CaptureEvents and also has promptShown. I'll check that. In begin, under the mutex, CaptureControl emplaces the capture, calls follow, then calls promptShown, so the prompt comes first in the log.

A tap on the pad and press from the window should share one private take(button, onPad) so both report the same way. Edge cases: Clear that cuts a stroke short must still end it with strokeEnded. A pad tap whose pen lifts outside its button reports taken as false. Tests should use a recording fake to pin down the event order, the sample counts, the onPad and taken flags, and that a null follower is harmless.